Any failed registry write currently gives only "Failed to set data for '<name>'". The message is the same whether no key is open, the name holds a control character, the stored data is damaged, or the file could not be written, for instance because the disk is full or permission is denied. A user seeing it cannot tell what to fix. Each write failure should also say why it failed, including the system's reason when the file write fails.

Today WriteValue folds three checks into one condition: no open path, an invalid value name, and a registry that is not readable. Any of them throws the same failedToSet(name). A missing key, or a Commit that returns false, throws that same text too. The cause is already known at each throw site, and the registry keeps it in damage_ and lastFileError_, but it is dropped. I will give failedToSet a reason argument and append it after a colon. I will split the combined check so each branch names its own cause. The unreadable case passes damage_, and a failed Commit passes lastFileError_, which probably already holds the file name and the system's error text. I could have added separate error types, but callers only ever show the message, so a richer string is enough.

One edge case remains: if damage_ or lastFileError_ were ever empty, the message would end in a bare colon. That still needs a look. The header comment must describe the new format. Tests that compared whole messages must change. They should pin the exact text for the control-character and no-open-key cases, require the last file error after the prefix when the size limit is hit, check that "Permission denied" appears for the read-only machine scope, and check that "File too large" reaches the configuration store's message.